The engine's free function that stops a channel has the same name as the channel-operations member that wraps it, so calls have to be qualified and readers confuse the two. It also does more than stop. It should get a distinct name that says it returns the channel to empty.

Today the engine's free StopChannel clears Playing first, so a buffer switch that starts meanwhile leaves the ring alone. It then closes the channel's stream and empties the ring. TChannelOperations has its own member StopChannel, and inside that class every call to the free one must be written tonvane::StopChannel to get past the member. The same name covers two layers, and the free one is really a reset: OpenChannelStream, PlaySource and TAsioDevice::Close call it to clear a channel before reuse or teardown, not only to stop it. I'm renaming the free function to ResetChannel. The member StopChannel keeps its name, since it is the user-facing stop and now simply forwards. An unqualified call then reads plainly in PlayFile's no-device branch too.

Every caller has to follow: the device close loop, the stream open, the test helpers, the engine and stress tests, and the benchmark. The behaviour changes in one place: PlayFile no longer acts on what CheckPlayFormat returns. This test should still pin down that a reset clears Playing, closes the stream and empties the ring. A later Feed must read nothing more into the ring, and resetting an already stopped channel must be harmless.